One of the script seeds in `script_seeds()` makes `place_world_objects` build a vents array of 30000 entries with extreme coordinates. That seed is heavier than it needs to be. The large-vents input should stay, but smaller, so the seed still exercises huge coordinates and a long list without slowing or bloating the seed set.

Right now `script_seeds()` holds a list of script strings used as seed inputs. One of them builds `local v = array(30000, {x = 1e30, z = -1e30})` and passes it as `vents`, along with seed -1, a castle z of `1 << 40`, an empty portals list and level 1e9. The point of that seed is to push `place_world_objects` with out-of-range values and a long vents array. The exact count of 30000 isn't what matters, but it probably makes the run costly and caps throughput for everything that starts from this seed.

I'll cut the count to 12000 and leave the rest of the seed alone. That keeps the array large enough to cover a long-list path, and it still has the 1e30/-1e30 coordinates and the odd castle and level values. I'd rather not drop the seed or split it, because the mix of extremes in one call is useful. The other seeds stay as they are. A check should confirm this seed still runs to completion and still reaches the vents handling with a large input.